With a fixed print scale, the print-properties dialog should report the number of pages the printout really makes, also when the whole recording is shown and spans many pages. Today the count is only checked for a few pages, so miscounts on long printouts could go unnoticed.

The test sets IDFixedScale to 1, PerPointCM to 1.0 and PerSampTime to 1.0 ms a centimetre. It then captures the page count that TFormPrintProp shows when menuPrintClick runs, and asserts only that the count is greater than 1. That passes as soon as a second page appears. It does not show that the dialog's count keeps up with long printouts, where a wrong range or an off-by-something in the page arithmetic would matter. It also leaves XPosition and DisplayWidth at whatever the fixture set, so the printed range is whatever happens to be on screen.

I want a case that clearly spans many pages. I set XPosition to 0 and DisplayWidth to display.DispPoints so the whole data is the shown range, and I tighten PerSampTime to 0.2 ms a centimetre, which should give tens of pages. The assertion then becomes counted > 10, a threshold a single- or few-page result cannot meet. The rest of the test, which reads the written file back, stays the same and still checks the printout itself. Whether the counting code needs adjusting to pass this probably still needs a look alongside the test.